The display program decodes the receiver's positions but keeps no track of them, so there is nothing to export afterwards. Users want the receiver's track, meaning positions with UTC times and velocities, recorded while a document is open so it can be saved as GPX, KML or CSV.

Today the document header owns the track manager and, as a unique_ptr, the AttitudeSmoother, and it exposes them through trackManager() and attitudeSmoother(). Decoded messages go through decodeMessage into m_trackManager->Decode, but nothing keeps a running list of fixes. I am adding a recorder that the document owns, declared forward in the header the same way AttitudeSmoother is, so that only the source file needs its include. It is held in a unique_ptr m_track and read through a const trackRecorder() accessor, which lets the export code reach it. Keeping the recorder in the document, next to the attitude smoother, ties its lifetime to the document and avoids a global.

In the source file, onNewDocument creates the recorder only if none exists yet, matching the guard on m_attitude. decodeMessage feeds it each message after Decode. Until onNewDocument runs, m_track is null, so the accessor may return nullptr and callers have to check for that. One question still needs a look: does a second onNewDocument keep the old recorder's points, since the guard reuses it? A test should feed a recording with position messages and check that the recorder holds the expected fixes, with UTC times and velocities.